When an install runs again over a game folder that already holds the right files, the downloader fetches every listed file once more. The only ones it skips are those with a finished download left in staging. Files that are already installed and match their listing should count as fetched and not be downloaded again. Staging files should also be reached the same way the rest of the session reaches them, not through a bare path string.

Right now FileDownloader takes the staging folder as a std::string. Prepare() creates that folder itself with fs::create_directories and fails with kErrorStagingFolder if it is not a directory. It builds full paths by joining the folder, StagingKey(entry), ".part" and ".done", and it treats a file as done only when fs::file_size of the ".done" file equals entry.size. Nothing tells it what is already installed, so an up-to-date game gets downloaded in full. The session is going to open a StagingFolder object and work out which files are installed from the installed record. So the downloader should take a const StagingFolder& and a const std::vector<bool>& installed, both held by reference, instead of duplicating path logic with std::filesystem.

The jobs then keep bare names such as "<key>.part", and lookups go through HasComplete and ContinuableLength. Folder creation and its error move into the session. An installed file is marked done with have = entry.size and is counted into finished_. I guard the index against installed_.size() so that a shorter vector means "not installed." A partial file longer than the entry still restarts from zero. Tests should pin down that installed files start no transfer and count toward progress, and that a short installed vector is harmless. The header comment and constructor signature change along with this.